Items in the vault can only be referred to by page and index, and those positions shift whenever items are taken, moved or pages are replaced. Anything that wants to keep hold of a particular item, such as a selection or a pending operation, loses track of it. Items need a stable identity for the run of the program, which can later be looked up to get the item's current location.

Right now `put` pushes a `VaultItem` holding only the record, column and row, and returns its index on the page. That index is the only handle a caller gets. A `take` or move shifts the indices, and `replacePages` swaps in a whole new vector, so a saved index can silently point at another item. I'll give each `VaultItem` a 64-bit id, handed out from a counter on the `Vault` in `put`. An id is not a field of the record and is never written to the vault file, so equality has to ignore it. That means replacing the defaulted `operator==` with one that compares only record, column and row. I'll add a lookup that scans the pages and returns the page and index for an id.

Pages that arrive through `replacePages`, for example after loading, come in with id 0. So once `problemOf` passes, I name every item with a zero id before storing the pages. Items that already carry an id keep it, which I think lets a round trip through pages keep identity intact. Tests should pin down several things. Ids from `put` are distinct and nonzero. `find` still locates an item after an earlier item on its page is taken, and returns nothing for an id that was taken or never given. Items loaded through `replacePages` receive fresh ids. Two items that differ only by id compare equal.